Pasted numbers that carry invisible format characters from outside the Basic Multilingual Plane, such as the Unicode tag characters (U+E0001, U+E0020 to U+E007F) or the musical, shorthand, Egyptian hieroglyph and Kaithi format controls, are not read as numbers today. Only the BMP format characters are dropped. Text copied from messages and web pages can carry these characters unseen, so "6", a tag character and "5" should read as 65, as it does for a zero-width space. This should hold whether wchar_t is 16 or 32 bits wide. Visible supplementary characters, such as emoji, must still stop a number.

Today `read_number` walks the text one wchar_t at a time, up to `INPUT_TEXT_CAPACITY - 1` units. It maps each unit through `ascii_form`, which looks it up in `ASCII_FORMS`, and keeps it unless the form is `DROPPED`. Every format range in that table lies in the BMP, and the last one is the interlinear annotation controls ending at U+FFFB. A supplementary format character therefore matches nothing and is kept. The field then probably fails to parse, in the same way an emoji does, which the tests expect to read as 0.

I can't just add rows to `ASCII_FORMS`. `ascii_form` takes a single wchar_t. Where wchar_t is 16 bits, a code point above U+FFFF arrives as a high and a low surrogate, and neither unit on its own says which character it is. So I'll keep a separate small table of supplementary code point ranges in char32_t, and add a helper that tells how many units a dropped character occupies at the current position. With 16-bit wchar_t the helper decodes a surrogate pair only when a high surrogate is followed by a low one and at least two units of room remain. With 32-bit wchar_t it reads the one unit directly, which `if constexpr` chooses at compile time. `read_number` asks the helper first, skips that many units if the count is nonzero, and otherwise falls through to `ascii_form` unchanged. I'd rather do this than decode the whole input into code points, because the BMP path stays as it is.

There are some edge cases. A lone high surrogate, a high surrogate followed by something that isn't a low one, or a pair cut by the look-at limit (room below 2) all give 0. Those units then go to `ascii_form` as before, so nothing new is dropped by accident. The room passed in is measured from the same limit the loop uses, so the helper never looks past it. Dropped characters still count among the units looked at, and on a 16-bit platform a supplementary one spends two units of that budget. The range ends need care, so the neighbours just outside them must not be dropped.

The header comment of `read_number` and the file comment should now speak of every format character, naming the tag characters, not only those of the BMP. The test's C-library reference comparator, where wchar_t is 32 bits, needs the same ranges added as single-unit checks. The tests should cover a first or last member of each range except U+110CD placed before "65", the tag block ends U+E0020 and U+E007F, and U+E0001. They should also pin that U+1D17B just past the musical controls, the variation selector U+E0100 just past the tags, and an emoji all still read as 0.